The convergence report picks its one reference run F times finer than the largest sub-step count among the ladder and the rule's own choice. So the reference, and every ladder row measured against it, shifts whenever the rule happens to pick more sub-steps than the ladder holds. The reference should depend only on the ladder: F times its largest count. The rule's row is then judged against that same fixed reference, so the ladder's answer stays stable and comparable.

In printNeededSubSteps, `most` starts at ruled.mostSubSteps and is raised to the largest ladder count. The reference then runs at factor * most sub-steps, either from the start state when --from is given or over the whole run. Because the rule's count enters that maximum, a rule that picks more than the ladder's top count refines the reference. Every forced count's infidelity and energy deviation then moves with it, and so does the fewest count that passes kMostInfidelity and kMostEnergyDeviation. That is not what the header comment promises to answer. I'll take `most` as the ladder's maximum alone, using std::max_element. I'll also reword the header and the function comment so they say the reference is F times finer than the ladder's largest count, with the rule's row compared against the same reference. The test-side RunTrace and departureOf helpers use the same bounds, and they probably build their references the same way.

max_element on an empty ladder would dereference end(). I still need to check that the caller always passes a non-empty ladder, probably from a default or a parsed list. If the rule picks more than F times the ladder's top, its row is compared against a coarser reference. That is acceptable for reporting, but worth keeping in mind. A test should pin down that the reference count is factor times the ladder maximum, independent of the rule's choice.